In the HTML output, text with Unix line ends comes out as one long run-on line. A bare LF passes through untouched, and a browser shows it as a space. Only CR and CRLF produce a visible break today. A bare LF should also break the line. A CRLF must still give exactly one break, even when the CR and LF fall in different reads, and every file's text should start a fresh line. Separately, file names go into the title, contents links and captions unescaped. A POSIX name containing markup then gets interpreted by the browser instead of being shown as text.

Right now the escaper makes one table lookup per byte. CR maps to "<BR>\r", and space, quote, ampersand, less-than and greater-than map to their entities. LF maps to itself in the table, so it is copied as is. That is why the existing test expects "l1\nl2<BR>\r\nl3<BR>\r": the first line end disappears on the page. The fix can't be just a table entry for LF. A CRLF already gets its break from the CR, so an LF that follows a CR must stay plain, or CRLF text would show every line doubled.

That makes the escape of an LF depend on the byte before it. Looking back in the input works inside a chunk but not at its start. CopyEscapedBytes reads the file into out.scratch in pieces of kEscapeChunk bytes, and the previous byte is gone by the time the next read arrives. So I'll have the caller carry a small state across calls: whether the last byte escaped was a CR. EscapeHtmlBytes will take it, and EscapeByte will update it byte by byte. The state is declared fresh at the top of CopyEscapedBytes, so each file starts as if at a line start. That matters because a file ending in CR and the next file starting with LF land in different table cells. The second file's LF has to break its own cell, not be absorbed as half of a CRLF.

The vector paths also need a look. Their mark masks pick out candidate bytes, and LF now has to become a candidate, while an LF right after a CR does not. The check for that has to reach one byte back across the sixteen-byte block, and across the chunk edge through the carried state. The fuzzer escapes in chunks and compares against a reference escape, so it has to pass the state through its loop. The reference probably needs the same LF rule.

For names, I'll write FileNamePart results through a helper that turns less-than, greater-than and double quote into entities and copies everything else. I'm leaving the ampersand alone on purpose. Pages have always written it raw, so a name that looks like an entity keeps showing as one. Shift_JIS second bytes are never any of these three bytes, so a byte-wise scan keeps characters whole. The helper applies in three places: the page title (the output file's own name), the contents links and the captions.

Edge cases to check. A stray lead byte followed by LF must not swallow the LF. "\x81\n" should give "\x81<BR>\n", as the CRLF case already does. A blank line between a CRLF and an LF, as in "\r\n\n", needs its own break. A trailing lone CR keeps its break.

Tests to write or update:
- The basic expectation becomes "l1<BR>\nl2<BR>\r\nl3<BR>\r\n<BR>\nl5<BR>\r".
- The block-boundary test gains "\n" as a ninth unit, so random text mixes bare LFs with CRLFs across block edges.
- A new test puts a CRLF split right at kEscapeChunk - 1 and at 2 * kEscapeChunk - 1. Only the CR should gain a break there.
- A two-file page (files "x\r" and "\ny") pins the fresh start per file.
- A POSIX-only test uses a name containing an img tag with quotes and "&amp;", plus an output name containing quotes and a b tag, and checks the whole page byte for byte. It can't run on Windows, where such names are not allowed.